When a unit file changes on disk while it has unsaved edits, the editor can only ask whether to read it again and lose those edits. Users want a third option: merge their edits into the file as it now stands. The choice must default to keeping the edits, so nothing is lost by accident.

The message service interface is getting a question that takes its own list of answers and returns the index of the one chosen. The first answer is the default, and Esc gives it. The fake message service used by the tests can only queue Yes/No/Cancel answers, and it records questions and the shown text and title. It has to implement the new method, or the test fixture will not compile. I could map the choices onto the existing answers queue, but the index depends on each question's answer order. Queuing answers by their button text is clearer: tests push "Read Again" and don't depend on positions.

When no choice is queued, or the queued text is not among the offered answers, the fake returns 0. That matches what Esc gives in the real box, and because the max with zero turns indexOf's -1 into 0, it never returns a negative index. The fake also records the question in questions and shown, just like ask does, so the existing assertions on questions keep working. It keeps each question's offered list as well, so a test can check the button labels and their order. Tests should confirm that the default keeps the edits and that "Read Again" reloads the file.